The screenshot tool takes a SCREEN_NAME and pictures the named screen. It can already reach several screens that open from another one, such as the backup screen, the notice settings and the first card. It cannot yet picture the situation screen, frmSituazione, which lists everything due and unpaid and is opened from the main menu. Asking for frmSituazione should bring up that screen as a user would reach it, so it can be captured and checked alongside the others. The header comment should list it as well.

The tool's main picks which area screen to build from the requested name. For frmBackup and frmAvvisi it builds frmAvvio and then opens the real screen from there. For frmManutenzione, frmScheda and frmStatoVeicolo it goes through frmAutoparco, and for frmManutenzioniInScadenza through frmMenuScadenze. Any other name is looked up directly. frmSituazione is not an area screen of its own; it is a SituationScreen opened by an opener. Looking it up directly would probably return nothing and end with the "no area screen" error.

I'll add a situationScreen flag and send it to frmAvvio together with the backup and notice cases, since the situation screen opens from the main menu. Once that is set up, I'll click btnSituazione with invokeMethod, the same way cmdPrimo and btnDismissione are clicked for the card cases. I could build a SituationScreen myself with an AppContext. I prefer the click because it runs the real wiring, including the opener and any loading the menu does first, so the picture matches what users see. I still need to check that btnSituazione is the object name of the main menu's button.

The ternary has to be re-aligned now that its first condition is longer. The header comment gets a sentence for the new name. One edge case: if btnSituazione is missing, findChild returns null and the invokeMethod call quietly does nothing, so the capture would show the menu instead of failing. A test should request frmSituazione and check that the captured top window is the situation screen with its grdSituazione table, not frmAvvio. Because grdSituazione's column widths change in the same change, the picture is a good way to check that its six columns fit inside the box.